When the main window goes back to its empty state, because the user browses to another file, deletes with a reload, loses the source, or shuts down, the repaired movie copies left in the temporary repair folder are handled inconsistently. The user should be asked once whether to keep them. On Yes, they pick a folder, the copies are moved there, and that folder is remembered for next time. On No, or if the chooser is cancelled, the copies are discarded. Either way the temporary folder must be gone afterwards, so leftovers never pile up.

The building blocks already exist. HasRepairedCopies says whether there is anything to offer. MoveRepairedCopies moves the files into a destination and returns a RepairedMoveReport. DeleteRepairedCopies removes the folder, waits in 200 ms steps and returns true once it is gone. What is missing is one step that ties these to the user's answers. Without it, each path into the empty state would probably repeat the ask, move and delete logic, each a bit differently. I want a single OfferRepairedCopies that every such path calls.

To keep it testable I take the window behind a small interface, RepairedCopiesOwner. It has three methods: ask the Yes/No question (UI string 173, caption 104), open the folder chooser (UI string 174), and remember the chosen folder. The function returns an outcome enum rather than a bool, so the callers can report what happened. With no copies it returns kNone and asks nothing. It returns kDeleted on No or a cancelled chooser, and kMoved when the move succeeds. If the move only partly succeeds it returns kPartly and does not remember the folder. Whatever the answer, the folder is deleted at the end, and if that fails the result is kStuck, which overrides everything else. The wiring into the window's empty-state paths still needs a look.

The test uses a fake owner that counts how often it is asked. The first case is a folder that does not exist yet: kNone and no question. Then No gives kDeleted and the folder is gone. Then Yes with an empty folder choice still gives kDeleted and nothing is remembered. Finally, Yes with a real folder gives kMoved, the file is in the chosen folder with its contents intact, the remembered folder matches, and the temporary folder is gone. The question count should end at exactly three.